A tiny WAV effect file can make the effect loader try to allocate gigabytes. One way is a data chunk whose declared length is far larger than the file. Another is a compressed format such as MS ADPCM, whose block fields set the buffer size. Such files should be refused with a clear reason instead of being handed to the decoder, and the test table should cover both cases.

decodeEffect currently hands the bytes straight to SDL through SDL_RWFromConstMem. SDL's WAV reader trusts the lengths the file declares and sizes its buffers by them, or by the block fields for compressed formats. So a file with 400 bytes of samples whose data chunk length reads 0xFEFFFF00 can ask for about 4 GB. I am adding a layout walk that runs before SDL. It requires every chunk to lie inside the file and the format tag to be 1 (integer PCM) or 3 (float), reading the subformat when the tag is 0xFFFE. It also requires both a fmt and a data chunk. Only then is the file decoded. Capping SDL's allocation is not something this code can do, so checking the header first is the practical choice.

The tests in this table pin down the reason strings. The 4 GB data chunk, set by overwriting bytes 40 to 43 of the helper's WAV, must give "refused: a chunk runs past the end of the file". A format-2 file must give a reason that starts with "refused: format 2". The existing 16-bit control row has to keep decoding.